When printing Quenby documents, amounts in the narrow "Tarif" and "Total" columns sometimes break so that the "€" wraps onto a line of its own. Every affected row then grows taller, which wastes space and looks wrong. An amount and its "€" should stay on one line.

Right now, JDialogTextView::_imprime sets the printer as paint device and the page size, then calls ajusteTablesALaLargeur and _ajustePages. Nothing before the table fitting lets a subclass say that a piece of text must not wrap. The amount columns come out narrow next to wider ones, so the layout is free to push the "€" to a second line. I'm adding a virtual hook, _ajusteLignes, that does nothing in the base class. _imprime calls it just before ajusteTablesALaLargeur, so the widths are computed with the unbreakable text already in place. I considered a special case in the base dialog, but that dialog doesn't know which columns hold amounts. Only the subclass does.

JQuenby overrides the hook. It finds tables whose header cell reads "Tarif" or "Total", skips cells that span more than one column, and marks the blocks in the remaining cells as non-breakable inside one edit block. The header declares the override. The test checks that every amount is followed by a "€" word at the same top position on the page.